Printed output in a proportional font breaks up text that should stay together. The line is split at every space and each word is put at the column it has in the text. So an item with embedded blanks, or items printed right next to each other, get scattered or narrowed oddly. Text joined in a print statement should stay one piece, starting at its own column, while zone and Tab columns still line up.

Today drawline in the Qt printer view gets only the flat text of a PrintLine. It scans for non-space stretches and places each stretch at its character index times the cell width, narrowing it if it is wider than the room before the next stretch. So it cannot tell a blank inside a string like "NEW BETS" from the padding a zone or Tab makes. The column arithmetic knows where each piece starts, but that knowledge is lost once the text is flattened. I want the layout to record, per line, runs of directly joined items with their starting column. drawline then places each run as a whole. A line made elsewhere with no runs falls back to one run at column 0. The existing layoutline stays as it is, and a layoutlines variant returns the PrintLines with runs.

The test should pin down these points. Words and blanks joined directly form one run. A Tab to 40 starts a run at column 39. A zone then starts one at 56, and the text under runs still reads correctly. A Tab behind the current column starts a new line, whose runs begin fresh. Empty items after a Tab leave no empty runs.